The processing window shows a disease's single-year results only as a table. There is no way to see the input and output variables plotted against age. When processing starts with the view options set to open a graph, a graph window should appear with one line per input variable, titled "Disease: <name>, <sex>". Once the sex is calculated, it should gain the output lines. Users also need to hide a line, move it to the right axis, or change its width without losing the other settings. Tables must still open on request, and all of these windows must close with the processing form.

Today the processing form test expects one table to open when processing starts, and that table is the only results window. It checks the table's "(Rates)" caption, that calculating adds columns, that switching to numbers retitles it, and that closing the form leaves `Tables()` empty. No graph exists. The view options can ask for a graph at start, but nothing can honour that request. The test must now cover a new `TGrafForm` that the form tracks through a `Graphs()` list, alongside `Tables()`.

The graph is built from the data, not drawn by hand. A separate graph_lines piece turns the disease, the sex and the view options into `PlotLine` values (title, series, visibility, axis, colour, width). The window only renders these. `SetLines` keeps the current lines when the new titles match and only swaps in the values. Calculating then grows the graph by adding output lines, and a refresh does not wipe what the user changed in the options panel. I could have rebuilt the chart on every calculation, which is simpler. But that would throw away per-line settings, and those settings are the reason the panel exists.

Edge cases. Before calculation only input lines exist. The test expects three, the first with 101 points for ages 0 to 100. After calculation the graph has ten lines, and the fourth is "Incidence (o)". While the options panel is open, the Close button is disabled and the options button reads "Hide &Options". A hidden line must leave its series invisible, and it probably should not count toward the vertical axis range either. The test should check that the table no longer opens at start but only through the "Open table" button. It should also check that `Graphs()` is empty after the form closes, just as `Tables()` is.

Other changes follow from this. `ProcessingWindow` needs the view window state passed in. `Prepare` takes an extra flag, and the screenshot tool has to pass it and grab both graph images. The test needs the QChart and QLineSeries includes so it can read the chart's title and each series' count and visibility.